The test sources are not consistently formatted. Trailing comments after assertions are hand-spaced: some sit three spaces after the code and some are padded into columns. Long calls are wrapped by hand, and using-declarations are ordered inconsistently. When someone runs the project's formatter over a test file, they get a noisy diff unrelated to their actual work. I want the tests, this icon test file included, to already match the formatter's output exactly, so that running it changes nothing. Every test must keep asserting exactly what it asserts today.

This file tests icon shrinking and the icon file layout: `shrinkToIcon` averaging covered pixels, the directory entries written by `encodeIconFile`, the 32-bit image stored bottom-up as blue, green, red, alpha with its mask, and the 8-bit grey-palette image. Its assertions are correct and I don't want to touch them. What is off is the whitespace. Many trailing comments follow the statement after three spaces, for example the "256 is written as 0" note and the opacity note on `picture.pixels[0]`. The "blue" comment on `file[pixel]` is padded even further so it lines up with something nearby.

The cause is simple. These were spaced by hand, and the formatter has not been applied across the tests. The formatter puts one space before a trailing comment, so every hand-padded comment becomes a diff the first time anyone formats the file. The neighbouring test files show the same pattern. The matrix, geometry, frame-driver and triangle tests all have trailing comments collapsed to one space. Over-long `EXPECT_EQ` and `sampleColumn` calls get rewrapped at the column limit, and `using Testing::Pixel` sorts after `litPixels`. So this is one pass over the whole test tree, and this file is my share of it.

I could instead relax the formatter so it keeps comment spacing as written. That would keep the noise, though, because any later edit near these lines would still be normalised. Hand-aligned columns also drift as soon as an expression changes length. It is simpler to accept the formatter's output as the single style and bring the file into line once.

There is one subtlety. Where consecutive lines both end in trailing comments, the formatter aligns those comments with each other rather than giving each one a single space. The two mask assertions at the end of the 32-bit test are such a pair. After formatting, the "row 0" comment sits one space after `0xef);` and the "row 15" comment is padded to the same column. The "blue" and "red" comments are separated by a line with no comment, so each gets a single space, and the blue one loses its extra padding.

Other files need a different treatment for hand-laid literals. The 4×4 matrix constructions are written as four visual rows, and the formatter would flatten them, so they get fenced with `clang-format off` and `clang-format on`. This file has nothing like that. The pixel values and offsets such as `image + 40 + 15 * 64 + 3 * 4` read fine as single expressions, so I need no fencing here. I should still check the remaining test files for similar tables before calling the pass complete.

Nothing behavioural changes, so no new test is needed. The check that matters has two parts. First, running the formatter over this file afterwards leaves it byte-for-byte unchanged. Second, the existing suites, `IconShrink` and `IconFileLayout` included, still compile and assert the same values. In particular, `0x80203850u`, `0x40ffffffu`, the `0xef` and `0xff` mask bytes, and the `0x00c8c8c8u` palette entry stay exactly as they are.